The banner's movie code sits in the platform layer. The reader, the player and the limits for the movie format live in a nested swf corner of it, and the banner and message-box widgets sit there too. None of this is about the operating system. The platform layer should hold only OS concerns such as the program folder. The movie format code should be a module of its own, and the widgets should sit with the rest of the user interface. Behaviour must not change. The tests, the benchmark and the fuzzer should build and pass just as they do now.

Today this banner test includes "platform/BannerPlayer.h" and "platform/swf/MovieReader.h". Its small read helper fills a platform::swf::Movie through platform::swf::readMovie and calls qFatal on failure. frameImage takes a platform::swf::MoviePlayer. The widget tests build a platform::BannerPlayer. The shared fixtures, the bad-file and reader tests, the frame-cost benchmark and the fuzz target all use the same names. The benchmark also reaches platform::swf::limits::edgesPerFrame and platform::setMessageBoxHook with platform::Icon.

The trouble is that "platform" has become a catch-all. The reader and player parse and draw a file format, and they depend on nothing OS-specific. BannerPlayer and the message box are widgets. Only ProgramFolder is a platform concern. So I am splitting by what the code is. The format code becomes movie::, holding Movie, readMovie, MoviePlayer and limits. The widgets become ui::, holding BannerPlayer, setMessageBoxHook and Icon. platform/ProgramFolder.h stays where it is.

I could leave the headers in place and add a namespace alias, or forwarding headers, so that platform::swf keeps working. That would keep this test file untouched. But then every type would have two names and the old layout would live on. I prefer one name per thing and a mechanical rename at every call site.

One point needs care. Variables are very often named movie, the same as the new namespace. In read() I declare a local movie::Movie movie and then call movie::readMovie. In the bad-file test, a QFETCH variable named movie sits beside movie::Movie read. This still resolves correctly. For a name before "::", C++ lookup considers only namespaces, types and templates, so the local variable does not hide the namespace. Plain uses like movie.signature keep meaning the variable. I will still read each such spot once so that no using-declaration or alias changes this. Include order also changes, because the new headers sort in a different place. The ui/BannerPlayer.h include now comes after support/Seams.h.

Outside this file, the headers and sources have to move to their new folders. Their namespaces have to change. The build lists for the library, the tests, the benchmark and the fuzzer need updating, as do any include paths. Other callers of BannerPlayer or the message box probably need the same rename, the main window for one. I still need to check which ones exist. The limits alias in the bad-file test becomes movie::limits.

No new test is needed, since the behaviour is meant to stay exactly the same. The existing tests are the guard. They check the banner's signature, its frame rect of 193×20 by 25×20, and its frame rate of 12. They check that the plain and compressed files render the same, and that the player runs only while shown and loops frame by frame. The bad-file tests check that hostile or truncated files are refused and leave the banner empty. If all of these compile against the new names and pass unchanged, the move has held.